When a path names a pipe, a device or a socket, the program tells the user something misleading. Reading such a path, or saving over it, fails with a plain EINVAL, "invalid argument", and nothing separates that from a real invalid argument. The console tries to recover by checking the path's type again after the failure. That second look can disagree with what the open actually saw, and it can fail by itself. The wanted outcome: opening and replacing both report "not a plain file" directly, so callers and messages can say "not a regular file" without guessing. A folder should still report EISDIR.

Today `ResolveTarget` in the Windows replacer reads the attributes first and opens the existing file only afterwards. If `GetFileType` then says it is not a disk file, it returns EINVAL. Reading behaves the same way: `OpenForReadingWide` marks a folder as `OpenFailure::Folder` but leaves `error` at 0. The POSIX reader uses EINVAL for anything that is neither a regular file nor a folder. Because EINVAL is ambiguous, `ConsolePlatform::ReasonFor` re-queries the path with `os::TypeOf` to decide whether to print "not a regular file". That is a second lookup of a path which may have changed in the meantime.

My fix is to carry the fact itself instead of encoding it in an errno. `OpenResult` keeps `failure == NotPlain` with `error` 0, and a folder gets EISDIR on both platforms. For replacing, the interface gets a `NotPlain()` query. `Error()` stays 0 in that case, and `Create` returns false without creating a temporary file. I could have invented a private error code, but any errno would collide with a real failure. A separate flag can't be misread.

On Windows the order of checks matters. A device may have no attributes to read, so `GetFileAttributesW` could fail before the device is ever recognised. I open the existing path first and remember `GetLastError` if the open fails. If the open succeeds and the file type is not FILE_TYPE_DISK, I set `m_notPlain` and return 0, and `Create` stops there. If the attribute read then fails with file-not-found or path-not-found, that still means nothing is there yet and the save can go ahead. If attributes exist but the earlier open failed, I report the remembered open error, not a fresh `GetLastError`, which would by then describe the attribute call. On POSIX, the target gets a `notPlain` field and a directory still returns EISDIR. The `#ifdef __linux__` guards and the removal of `DescriptorPath` are separate portability cleanups in the same file.

Callers have to change too. `ReadHead` should set `notPlain` from the failure, and `RunInfo` passes it in the message subject. The console then prints "not a regular file" from that flag, which lets `ReasonFor` and its includes go. The fake replacer in the tests needs `NotPlain()` returning false. The test should pin down that a folder gives Folder with EISDIR, and that a device gives NotPlain with error 0. It should also check that `ReplaceFile(device)->Create()` fails and `NotPlain()` is true afterwards.